Building a protocol frame header takes the same six field assignments in several places: request building, the simulator test helpers and the reply-handler tests. Each copy does its own casts to the narrow field types. I want a single shared way to build a header, so the casts live in one place and the call sites stay short.

Right now readRequest and writeRequest in this test helper header each declare a frame::Header. They set kind, group, cls, id, dataId and length by hand, casting the ints to quint8, and length to quint16 for writes, then pass the result to frame::build. The request code has a private headerOf that does the same thing, and the reply-handler tests have their own dataReply helper. I'm promoting that pattern to a frame::header function next to frame::build, taking kind, cls, id, dataId, group and length in that order. I'm keeping headerOf's argument order because it already sits at the most call sites.

Both helpers here become single calls. The read length stays 8, and the write length still comes from payload.size(), so the bytes produced should not change. The casts now happen inside frame::header. Out-of-range values still get truncated, but that truncation now lives in one place, so a test should check that the new header gives the same bytes as the old hand-filled one. Next I'll drop headerOf, point dataReply and readFrame at the new function, and likely move the duplicated exchange loops in the sim tests into a shared header as well.